The window's close during a controller test is handled in pieces. A timer tick only says "go on with the close", so the window must run its close handler again to learn whether to ask, close, or close with the test-mode warning. A signal only answers yes or no. Nothing covers the event loop ending while a test still owes its stop. Each close-related event should instead tell the window exactly what to do: wait, say it waits, ask, close, close with the stop confirmed, or close in test mode. The end of the event loop must never close silently while the controller may still be in test mode.

Today the test mode's Close and Answer return a TTestClose: Close, AfterStop, Ask, Stay, StoppedOnSignal or ClosedInTestMode. Tick returns a bool that only means "the close goes on now", and Signal returns a bool, "goes on" or "waits". The form's TestTimerTimer calls GoOnWithClose on that bool. CloseWaitsForTest then calls Close again, asks the question through CloseBox when told Ask, and switches on the result to write the stopped-on-signal line or the test-mode warning to standard error. Its test cases follow the same pattern: after a tick answers "close now", the script fires "close" once more to see what the close is. That is why events like "tick close signal" or "tick close no" appear.

The real decision is split between the model and the form, and it is made twice per close. Some events also fall through the gaps. The end of the event loop has no entry at all. A second press of the close box while the question is up relies on the form's own guarding. I want every event of the close to produce a single answer that the window carries out as it stands. That includes the window's close, Yes, No, a withdrawn box, a signal, a tick and the loop's end.

So I am replacing TTestClose with TCloseAction: None, Wait, SayWaits, Ask, Close, CloseStopped and CloseInTestMode. Tick, Signal and a new End all return it as well. In the model the close becomes a table of rows, each keyed by from-states, events and a TStopFact (Awaited, Owed, Clear or Any), with the first matching row taken. A row gives the next state and the action. An event that no row matches does nothing and answers None. I prefer this to growing CloseWaitsForTest's switch. A table keeps every state and event pair in one place, and the missing cases stay visible. A close under way that is asked again, at Close, Yes, No, Withdrawn, Signal or End, repeats what it is doing: Wait for a signal's close that is waiting, Close for Closes and ClosesOnSignal, CloseStopped for StoppedOnSignal.

Several edge cases need care. A close while Asking matches no row, so it answers None and stays Asking. A second signal while a signal's close waits answers Wait, not SayWaits again, so the line is said only once. End in None, UserWaits, Asking or SignalWaits becomes ClosesInTestMode if the stop is owed and Closes if it is clear. After that, a Start must not begin a test, and a later signal still answers close in test mode. The warning must appear in the log only once, even when End follows a signal's close in test mode. End after a Yes simply keeps closing.

The form changes to match. TestTimerTimer takes the tick's action and hands it to CarryOutClose, and calls close() when that says the window closes. CloseWaitsForTest and ClosedInTestMode go away. The close event handler and the loop's end need a look so they route through the same path. StartTest also gets a no-link message so it does not ask pointlessly.

In the test file, AnswerName becomes ActionName. Ticks record "tick: …" only when the action is not None, signals record "signal: …", and a new "end" event records "end: …". The scripts lose the extra "close" events that existed only to read the answer again. New cases pin down a close box pressed during the question, End with no close, while the question is up and in a signal's close that waits, End after Yes, End with nothing owed, and End after a signal's close in test mode.